When a request only cares about the HTTP status, a large or compressed-bomb response body still fails the whole exchange once it passes the network's response-size cap. For uploads this is harmful: the server has accepted the bundles and answered 2xx, but the client sees an error, keeps the queue and sends the same data again. Callers that ignore the body need the exchange to complete with its real status and an empty body, whatever the body's size, encoding or truncation.

Today every response body is read and, when it is gzip-encoded, inflated under the cap set by setMaximumResponseSize. A body past the cap fails the outcome with "response body exceeds 1048576 bytes", and a gzip bomb fails the same way. That is right for callers that parse the body. It is wrong for the uploader, whose success test is only the status. A 200 carrying an oversized body, a bomb or a body cut off partway probably reaches it as a failure, so the accepted bundles stay queued and are resent.

I will not raise the cap or special-case 2xx codes. I will let the caller say up front that it discards the body: an optional trailing argument to postURL, VUZResponseBody::kDiscard, with keeping as the default so existing callers are unchanged. In discard mode the body is never buffered or inflated, so neither the cap nor gzip decoding can refuse it. The outcome is ok, carries the HTTP status and has an empty body. A 503 in this mode still comes back as an ok exchange with status 503, and the caller decides. A truncated body on a 2xx must not turn into an error either, and I still need to check how the transport reports that. The upload path must pass discard.

The network test runs each case twice, kept and discarded, against one server: a 201 with a 2 MiB body, a gzip bomb of 8 MiB of zeros under a 200, a 503 with a 2 MiB body, and an empty 204. The discarded exchange completes once, with the reply's status and an empty body. The kept one fails for every case except the 204. The server must record all eight payloads. On the upload side, a test covers a huge body, a bomb and a cut-off body on 200. Each must empty the queue and leave lastFailedUploadTimestamp at zero.